Checks that must run on exactly one agent are accepted today, but nothing in the periodic tenant work places them on an agent. Such checks should get placed on a regular schedule, judged by current agent activity, so they actually run once admitted.

The escalation step list runs per-tenant steps in order, each a name, a run function and a due predicate over the store and the current Unix second. It already has a source-health step followed by the refill of maintenance windows. Single-placement checks are admitted through the check admission path, but no periodic step assigns them to an agent. I am adding one step that calls server::PlaceSingleChecks with the tenant id, the store and the current Unix seconds, and gating it on server::SinglePlacementDue, so it follows the same run-and-due pattern as its neighbours. That needs an include of server/check_admission.h.

Where the step sits matters. Placement depends on which agents look alive, and SourceHealthTick is what just updated that view. So the step goes right after source health and before the maintenance refill, and I leave a comment saying why. I could fold placement into the health step itself, but that would tangle store logic with server admission code. A separate step also keeps its own due check.

A test should pin down three things:
- the order: placement runs after health;
- the due predicate: when nothing is due, the step is skipped;
- tenant scope: a check is placed only within its own tenant.